A run can reach the point of writing a result only to fail because the target folder is missing or read-only, or because a folder or another user's file already has the result's name. We want each unwritable output caught and explained in plain words before anything is attempted.

Right now the header works out output names, through OutputPathFor and ReplacedOutputName. Nothing checks whether a result can really be written there. The run deletes whatever already stands at the name before it writes. That means the folder must exist and must let the user add and remove names. A folder with the result's name cannot be replaced. In a sticky folder such as /tmp, a name owned by someone else cannot be removed unless the user is root or owns the folder. I'm adding a free function, declared beside OutputPathFor, that returns an optional message. It stays empty when the output can be written.

I use stat, access and lstat directly rather than QFileInfo. QFileInfo follows symlinks and does not expose the sticky bit or the owner uid in the form I need. lstat lets a symlink at the name count as a plain file to delete. If nothing stands at the name yet, there is nothing more to check. Tests should cover a missing folder, a read-only folder, a directory at the output name, and a free name. The sticky case probably needs a second user to test, so it may only be checkable by hand. Callers still need a look to wire this in. While here, I also realign the m_outputs comment.